The OperatorReload test where a failing running section must keep every role is flaky. It treats an open port as proof that the proxy child is up, but the master can be listening before it has forked. The test should wait until the proxy child really exists.

Right now the test waits only for `testsupport::port_open(port)`. Then it asserts at once that `children_of(master.pid())` has exactly one entry. The master binds the listening socket before it forks the proxy, so the port can open while the child does not exist yet. When that happens, the size check fails with a zero count even though nothing is wrong. The test's own timing, not the behaviour under test, decides the result.

I'll fold both conditions into one `wait_for` predicate: the port is open and there is exactly one child. I'll keep `m.what` and `datagrams.text()` on the failure so a real failure still shows the logged datagrams. Exactly one child is still the assertion. If the master forks two children or none, the wait times out instead of passing. I'll add a short comment saying the master listens before it forks. The `child_named(..., "proxy-b")` lookup and the datagram checks that follow can stay as they are, since the child is known to exist by then.